Each test currently resets shared state by zeroing the global run state. Some other run-wide state lives elsewhere, such as the flash counters, the history sort toggles and the open screens, and only some fixtures reset it. That leaves tests order-dependent. Every test should start from a truly fresh run, the same way the program does.

In this fixture, DataEdges, SetUp, TearDown and begin each reset with PCTM = Pctm{}. begin also calls testing::closeEveryScreen() first, and TearDown does too. Other fixtures do the same plus frmMain::resetFlashCounters() and frmGraph::resetSortToggles(), and some skip those two calls entirely. The run state is spread out: flash colour indices, sort directions, the home-loading flag and the open-screen pointers sit outside Pctm. So "reset" means different things in different fixtures. I'm moving those into Pctm and adding a single resetRun(). It closes the history, prompt and home screens, then zeroes PCTM, and every fixture calls it instead of assigning directly.

Here I just swap the three assignments. I keep closeEveryScreen() and the folder cleanup in begin as they are. The closed screens are only destroyed once the event loop runs, so a test should check that a screen left open from an earlier row doesn't leak into the next one, and that counters start at zero.